Operating modes travel through the rig control, the entry window, the QSO editor and the radio drivers as bare integers, where 1 means CW, 2 phone and 0 "unknown". Comparisons like `CurrentMode() == 2` and casts back and forth make mistakes easy and unreadable. Modes should be a named, checked type everywhere, with unchanged behaviour.

Today `RigControl::SetMode` takes a `ModeCode`, and the queued command carries it in the shared `int64_t value` slot. `ApplyQueued` then casts it back with `static_cast<ModeCode>` before calling `radio_->SetMode`. `Read` starts its reading at `ModeCode mode = 0`. Now that the mode becomes the `Mode` enum across the project, casting the enum into `value` and back would only move the integer problem into this file. So I give `Command` its own `mode` field, defaulting to `Mode::kUnknown` and used only by `kMode`. `SetMode` queues with `value` 0, `ApplyQueued` passes `c.mode` straight through, and `Read` starts from `Mode::kUnknown`. A radio that cannot report its mode still falls back to its frequency, as before.

The rest follows the same type. The `RigReading::mode` field and the `HamlibRadio` read and set calls switch over, and the entry window uses `Mode::kPhone` for the sideband-follows-band check. The QSO editor maps dialog choices through names.

The rigctld tests should pin this down. A reading of `RigReading{70250, Mode::kCw}` must still come through, and `SetMode(Mode::kPhone, …)` must still pick USB at 14 MHz and LSB at 3.7 MHz.